The hand history file does not say how many hints the player asked for in each hand, so anyone reading it back cannot tell an unaided hand from a helped one. The hint count should be kept with every hand. History files written before this must still read, counting as hands without hints. There is also a problem with resumed games: a game picked up from its recovery file replays the move that ended its last hand, and that hand then appears twice in the history. Each hand should be recorded only once.

Today a history line has exactly fourteen fields, from the date to the player's name, and ParseFields rejects any line with another count. The name is always written quoted, and an unquoted empty name is treated as the sign of a line cut short. Nothing about hints is stored. RecordSettledHand builds the record with SettledHand and appends it without looking at what the file already holds.

For the hint count, I am adding a fifteenth field after the name. Putting it last means every older line is an exact prefix of a new one. The parser can then take either fifteen or the older fourteen fields, with Hints set to 0 when the field is absent. I am quoting the count the same way the name is quoted. That keeps the cut-line protection working: a line that ends partway through the count should fail to read instead of passing as a smaller number. A count field that is present but unquoted, or outside 0 to the int16 maximum, is rejected. On the writing side, SettledHand takes the count as a new parameter, clamps negatives to zero and saturates to 16 bits, so any record it produces can be read back. The header also gets a Hints column.

The duplicate comes from how a game resumes. The recovery file restores the point of rest just before the move that ended the last hand. If the program stopped after recording that hand, replaying the move settles the same hand again and appends it a second time. I could change the recovery file to remember whether the hand was already recorded, but that touches another format and its writers. A cheaper test is available: two different hands in a row never end with the same scores, so the new record can be compared with the last record in the file. The comparison has to ignore When, which is certainly different, and Hints, which probably differs because the replay may not carry the earlier count. SameHand copies those two fields from the last record before comparing with ==.

To get the last record I read only the end of the file: at most MaxLine plus two bytes, trimmed, keeping only the text after the final newline, then passed to ParseRecord. If the tail begins partway through a line, that is harmless, because only the last line is used. A file that holds only the header, or whose last line is damaged, parses to nothing, and the hand is appended as usual. A file that is missing or cannot be opened gives nullopt as well.

Callers of RecordSettledHand now need to pass a hint count. Where that count lives and when it resets still needs a look. The existing tests also need updating: expected lines gain a quoted count, and the "a field too many" case has to go beyond fifteen fields.

Tests should pin down the following. A hinted record round-trips exactly. An older fourteen-field line reads with zero hints and is written back with a quoted zero appended. An unquoted or out-of-range count is rejected, and so is a line cut inside the count. A second call with the same hand but a different time and hint count leaves the file unchanged, while a hand with different scores is appended.